Several GUI test fixtures each build the same started program by hand: a temporary tree, an app state prepared over a "prog" folder, and scripted dialogs. This repetition makes the start-up setup easy to drift between fixtures. I want one shared way to get that state, and every fixture, including this windows fixture, should use it.

Right now the Windows fixture in this test file holds its own test::TempTree, AppState and test::ScriptedDialogs. Its constructor makes "prog" and calls PrepareAppState before it copies skin.qss into state.appFolder and sets the source and destination roots. The main window, run, start-argument and other window tests repeat the same three members and the same two setup calls. I am moving that setup into a StartedProgram struct in the ProgramFolder header. That header already holds the settings-related ProgramFolder helper, so it is a natural home. Windows then derives from StartedProgram, and I add the include.

Base classes are built before the derived constructor body runs. So state is already prepared by the time the constructor copies the skin file into appFolder, and the later assignments still override the roots as before. Order matters only where per-user values have to be written before start-up reads them. For that reason the registry-clearing fixture comes first in the base list, and the start-arguments test writes its registry value before it declares the started program. Nothing reads the registry first in this file, so a plain base class is enough here. The existing tests for these windows should pass unchanged. That confirms the shared setup matches what each fixture did before.